Every settings screen builds its enum-backed combo boxes by hand. Each one turns the enum cases into labelled choices, reads back the selection and formats tags on its own, so the same logic is copied several times and can drift apart. One shared way of doing this is wanted.

In the appearance settings file, a private anonymous namespace holds three templates. choicesOf turns a std::array of enum cases into SettingsForm::Choices using localizedName and rawValue. chosen parses the current data of a QComboBox back through fromRawValue. tagOf wraps rawValue in a QVariant. General settings, voice settings and the voice debug window repeat the same loop and the same fromRawValue parsing inline. The two locale pickers also each repeat a connect that calls setTranscriptionLocale.

I'm moving these helpers into the SettingsForm namespace. That lets every screen share one definition, and a shared locale picker builder can use choicesOf and chosen itself. Here I replace the local templates with using-declarations, so the existing call sites in this file stay unchanged. Because they are templates, they probably need to live in the SettingsForm header, and that still needs checking. GeneralSettings also needs a defaultModePicker_ member in place of findChild. A test should confirm that the tags round-trip and that an unknown tag returns no value.